Entry names are only checked and cleaned byte by byte for C0 controls and DEL. Several things slip through. C1 controls such as U+0085 and the Unicode line and paragraph separators can break a shown name across lines. Direction overrides and isolates can reorder it, so "rlo-‮gpm.exe" displays as "rlo-exe.mpg". Bytes that are not UTF-8 are passed through raw. New names holding any of these should be refused, and a name that is not UTF-8 should get its own message. Existing names should show "?" in place of such characters and must still be reachable by that shown form.

Today the name helpers test each byte with isControlByte, which accepts anything below 0x20 or equal to 0x7f. holdsControlCharacter, newEntryNameFault and printableEntryName all go through that byte test. Anything encoded in more than one byte passes untouched. That includes the C1 range U+0080–U+009F, the separators U+2028/U+2029, the overrides U+202A–U+202E and the isolates U+2066–U+2069. Invalid UTF-8 passes too. Right now the shown-form test even asserts that "\xff\xfe\t" lists as "\xff\xfe?".

The root problem is that the checks work on bytes while these hazards are code points. So I want one walker over the text that decodes with ICU's U8_NEXT and classifies each step. A step is either a character shown as it is, a character that hides text, or an ill-formed sequence. U8_NEXT gives a negative code point for an ill-formed piece and advances past the longest start of a well-formed sequence there, or past a single byte when none starts there. That is why "\xc0\xaf" comes out as two pieces, a surrogate as three, and "\xf4\x90\x80\x80" as four. A lone lead byte or a truncated three-byte sequence comes out as one. With that in place, holdsControlCharacter, printableEntryName and a new characterFault all become small visitors, and the three of them cannot drift apart. I could widen isControlByte with special cases for 0xc2 0x80–0x9f and friends, but that repeats UTF-8 decoding badly and says nothing useful about broken sequences.

Invalid UTF-8 deserves its own fault, NotUTF8, with the text "a name must be UTF-8 text". Calling it a control character would be misleading. When a name has both problems I report NotUTF8, whichever order they appear in, so the walk stops at the first broken piece but keeps going after a hiding one. newEntryNameFault then reduces to checking plainness first and otherwise returning characterFault. FTP's refuseNewName currently only asks holdsControlCharacter and always sends the control-character text. It should call characterFault and send the matching message in the 553 reply. isPlainEntryName must stay unchanged, because existing names with these characters have to remain reachable.

For display, listedEntryName composes to NFC, and composed() leaves invalid UTF-8 as its bytes. Mixing broken bytes with decomposed text therefore needs care. "\xff" followed by decomposed "Cafe"+U+0301 should still compose the valid part and show "?Café". Lookup by shown form must still resolve "caf?.mp4" and "rlo-?gpm.exe" to their real entries, and "a?b" must stay ambiguous when two entries show alike. That part of the shown-name matching probably needs a look to confirm it goes through the same printable form.

Boundaries matter for the tests. U+0080, U+0085 and U+009F are hiding, while U+00A0 is not. U+2027 and U+202F are fine. U+2065 and U+206A sit just outside the isolates and are fine. U+200F, the right-to-left mark, is deliberately left alone. Hebrew letters and emoji pass. I'll place each case at the start, in the middle and after a dot. For each placement I'll check newEntryNameFault, characterFault on a "dir/" path, holdsControlCharacter, printableEntryName and listedEntryName, and that isPlainEntryName stays true.

Beyond the unit tests, the browser's new-folder test should cover C1 NEL, LS, RLO and RLI. The rows should show "?" in place of the bad characters. The FTP test should include the new controls plus "\xe9", "\xff", "\xc3" and a surrogate, and expect the UTF-8 message for the last group.